The Discord client's header protects its socket with a plain mutex. Nothing records or checks which lock covers the socket, or that the private exchange helper must run with that lock held. A call path that forgets the lock compiles silently. The wanted outcome is that the compiler's thread-safety analysis catches such mistakes here, the same way it does across the rest of the codebase.

Today `discord::Client` holds a `mutable std::mutex mu_` next to `base::UniqueFd fd_`. The only link between the two is convention. `exchange` is private and works on the fd, and the callers are presumably expected to lock `mu_` first, but the analysis cannot see that. The same migration is under way across the project, with `std::mutex` fields becoming `base::Mutex` and members gaining `GUARDED_BY`. This header should follow, so that Clang's analysis covers it too.

I'll swap `<mutex>` for `base/mutex.h`, make `mu_` a `base::Mutex`, mark `fd_` `GUARDED_BY(mu_)` and give `exchange` `REQUIRES(mu_)`. I'm putting the requirement on the helper rather than having it take the lock itself, because callers probably hold the lock across a whole send/receive. Taking it again inside would risk deadlock. Some source still needs a look: every `std::lock_guard` or `std::unique_lock` on `mu_` has to become `base::MutexLock`. `Connected()` is const and probably reads `fd_`, so it must lock too. The check to pin down is that a build with the thread-safety warnings enabled stays clean.